Decoded tiles and reprojected tiles come out as 24-bit RGB. The mosaic works in 32-bit RGB, so every tile needs another conversion before it can be used. Tiles should come out in the mosaic's format instead. For each tile, the pixels must stay what Qt's own reader gives.

Right now DecodeImage ends by converting every decoded image to Format_RGB888. TReprojection::Render fills a Format_RGB888 bitmap byte by byte, three bytes per pixel. ConvertToGrey also works on RGB888. The header comments in this file promise "24 bits per pixel" and Format_RGB888. The mosaic uses Format_RGB32, so these tiles probably go through one more conversion downstream. I'll switch the target to Format_RGB32 throughout. Render and ConvertToGrey then write whole QRgb values with qRgb, which saves doing channel offsets by hand. JPEGs will go first to DecodeJpeg. When it reports Unsupported, as for CMYK and the like, they fall back to Qt's reader, which handles that conversion.

This header's comments have to say Format_RGB32, and so do the reprojection and source interfaces. A test should check the format and also check that the pixels equal Qt's loadFromData output converted to RGB32, for every image kind. That way the JPEG path cannot drift from what Qt decodes. The demo-source and missing-tile tests should expect RGB32 as well.